Payroll steps such as calculation and update can run in two Tolvar programs at once, or on two computers against the same payroll database. Nothing keeps a second run out, and nothing tells anyone that a step is busy. The windowed program should record who is running a payroll step. While one of its own steps is working, its main window's status bar should say so. When the step finishes, that notice should go away.

Today `Run` in the windowed program reads the user from the command line, sets the data paths and log connection, installs the report viewers, shows `frmMain` and returns `app.exec()` directly. The engine steps (`Calculate`, `UpdatePayroll`) are gaining a scoped `RunLock` that records the holder's user, program and process. That lock can only name the operator if it is told who that is, so right after `CurrentUser` is resolved I call `RunLock::SetUser`. The CLI does the same in `RunCommand`. The "please wait" text already lives in `RunLock::PleaseWait`, which `pr1PayProcess` now reuses. I would rather have the lock report its state through an observer than have each window set the status bar itself, because the engine steps run in other contexts too.

The observer captures `main` by reference. I therefore clear it with `SetObserver({})` after `app.exec()` returns and before `main` is destroyed, so a late release cannot touch a dead window. The status bar cannot paint while the step blocks the event loop, so I call `repaint()` to make the message appear at once. A test should check that holding the lock shows the message and that releasing it clears it. It should also check that the lock row carries the current user.